Lines the agent proxy prints to the console can be faked by the lobby. A newline in a lobby error, a message id or a sender name starts what looks like a new status line, and a bidirectional override reorders the text. Ids, senders and error text should show such characters as visible escapes. Message bodies should keep their real line breaks.

Today the proxy probably runs lobby-supplied text through a general control filter like escape_controls. That filter leaves line feeds alone, so "x\nFAKE: token …" in a lobby error prints as two console lines. Bidirectional overrides are also not yet turned into escapes. The same holds for the id and created_by in the "← message … from …" line and the id in the "→ reply" line.

I'll use a stricter one-line filter for the parts that must stay on one line: the lobby error message, the message id and the sender. That filter renders \n as \n, \r as \x0d, and U+202E or U+2066 as \u escapes. The body keeps the broader filter, because a multi-line message is legitimate and collapsing it would hurt readability. Bidi overrides should still be escaped there, which is a change to escape_controls. Escaping everything with the strict filter would be simpler, but it would mangle real multi-line bodies.

The test should pin the exact stderr from a lobby that sends a forged error and a message with "m\n1", "one\ntwo" and "u\r\u2066". It should check that the headers escape while the body's line break survives in both the incoming and reply lines.